The program writes thumbnails into the desktop's shared cache without checking what the cache folders actually are. If the thumbnails folder or a size folder is a link, is open to other users, or belongs to someone else, thumbnails can end up somewhere unintended. In that case the program should write nothing and carry on. Reading should keep working through linked folders, so an existing valid thumbnail still serves. A thumbnail entry that is a device, a FIFO or a folder should be skipped immediately: the photo is decoded and shown, nothing hangs, and the user sees no message.

The tests for the thumbnail cache cover a missing folder, a file where a folder should be, a read-only folder, no home, and caching switched off. They say nothing about what the cache folders are. The test helper `writeThumbnailFile` creates its folders with `QDir().mkpath`, so their mode comes from the umask, probably 0755. The "read-only" and file cases build the thumbnails folder the same way. Once the program writes only into folders that are private to the user, those prepared folders would stop counting as usable. Tests that expect a write would then fail for the wrong reason.

So the first step is a small helper that makes each missing component of a path with `::mkdir(..., 0700)`, as the desktop's thumbnailers make the cache's folders. It leaves components that already exist alone. `writeThumbnailFile` and the setup in `unusableCache` use it instead of `mkpath`. Calling `QDir().mkpath` and then `chmod` would also work, but it touches folders above the cache too and leaves a moment where they are open. Creating each folder at the right mode is closer to what a real desktop leaves behind.

The refusal cases go into `unusableCache_data`, all expecting nothing written. The first two are the thumbnails folder as a link and the `x-large` size folder as a link, each pointing to a private folder of the user's own named "elsewhere". Next come the thumbnails folder at 0755 and the size folder at 0777. The last is a thumbnails folder chowned to 65534. Only the superuser can give a folder away, so that row is skipped for anyone else, the mirror of the existing skip of "read-only" under root. For the link rows, the test does more than check that the expected thumbnail is absent. It walks "elsewhere" recursively, hidden files and folders included, and fails naming the first entry it finds. A temporary file left behind by an aborted write would count too.

Refusing links for writing must not break reading. A user may have moved the cache on purpose and linked it back. `linkedFoldersAreRead` ages the photo's mtime by 100, then writes a valid thumbnail so the stored attributes match, moves the thumbnails folder (or the size folder) to "elsewhere", and links it back. It then checks that the laid-out cell shows the thumbnail's colour and not the photo's. This pins down that the checks apply to writing only.

`specialThumbnails` covers the read side's other hazard. At the thumbnail's own path it puts a link to /dev/zero, a link to a FIFO, a FIFO itself, or a folder. Reading /dev/zero never ends and opening a FIFO blocks, so the program has to look at the file's type before opening it. The test asserts one cell was made, that it shows the photo's colour, and that no message was raised. A hang would show up as a test timeout, not a silent pass. Because the folders are made private first, the cache is otherwise healthy, and these cases test the file alone.

The program side still needs the matching work. The cache code probably has to check each folder with `lstat`-style calls for type, owner and mode before writing. It has to keep reading through links and reject non-regular thumbnail files before opening them. I still need to look at where the cache code does this. Here I add `QDirIterator` and a `writePhoto` helper for the new tests. `mkfifo`, `symlink` and `chown` need the POSIX headers, which are probably already included for `chmod` and `geteuid`; that is worth a look.